The Pager tests only check the cursor and selection by sending window messages straight to the control. Nothing exercises what happens when a real pointer moves over the pager and presses: the window layer's own hit testing, cursor setting and press handling. I want a test that drives the pager through real mouse input. It should confirm that the hand cursor shows only over an entry's region, that a press beside an entry does nothing, and that a press on an entry selects it and draws it selected.

Today the Pager tests, such as HandCursorOnlyOverAnEntry, check behaviour by calling the control directly and reading GetCursor. That proves the control's own logic. It does not prove that the Qt widget behind the window actually shows a pointing hand, or that a Qt mouse press reaches the selection code. A bug in the window layer's hit testing or cursor mapping would slip through. The same gap exists for the tab strip, the skin button and the check tree, so I'm adding real-input tests alongside those too. They drive input through the support RealInput helpers (move, click, press, release, key). For the pager I fetch the QWidget with platform::gui::windowWidget and compare its cursor shape against Qt::PointingHandCursor and Qt::ArrowCursor. Asserting on the Qt cursor is what the user sees, so it is better than asserting on GetCursor.

The test covers several points. At (10, 90) the pager shows the hand. At (127, 90), beside the region, it shows the arrow, and a click there leaves wizard.chosen empty. That edge case matters because the region is narrower than the window. A click at (10, 90) then records entry 1, and the pixel at (60, 101) should match image 4391 at (60, 20), which confirms the entry is drawn selected rather than only reported. A further click at (10, 170) appends entry 2. That shows successive presses each select, with no leftover capture state swallowing the second one. The file needs QWidget and RealInput included.